The custom-property tests for the work on one file still skip themselves whenever the engine reports that the format does not support custom properties. The header comment even says the suite is kept apart because it is skipped (exit 77). The engine now handles custom properties for this format, so these skips only hide regressions. A real refusal would show up as a skip instead of a failure. The tests should run unconditionally and fail loudly if the engine rejects custom properties, and the file comment should stop describing the skip.

Three tests in this file call work_.apply inside a try block. They are CustomPropertiesAreSetReplacedAndRemoved, CustomTextsTakeTemplatesAndOnlyEmpty and AnEmptyCellKeepsAnEmptyPropertyAndRemovesAFilledOne. Each one catches engine::EngineError, and when its kind() is ErrorKind::Unsupported it calls GTEST_SKIP with the error description. Any other error is rethrown. That guard was there because the engine used to refuse custom properties for the target .xlsx. The premise is now false: the engine is expected to accept them. Keeping the guard turns a genuine regression into a silent skip, and the test runner would probably report the binary as skipped rather than broken.

The fix is to call work_.apply directly in all three places. An Unsupported error then escapes and fails the test like any other exception. I could keep the catch and turn it into an explicit FAIL, but gtest already reports uncaught exceptions with their message, so the extra code buys nothing. The leading comment also goes. It explains a split from tst_filework that only existed because of the skip, and what is left should just describe the file's content. I am not merging this suite back into tst_filework here. That is a separate decision and can be looked at later.

Other pieces probably need a look. The build or test registration may treat exit code 77 as "skipped" for this binary, and that handling should likely be dropped so a failure counts. Also, if no remaining test in the file uses engine::EngineError or ErrorKind, its include may no longer be needed. The assertions themselves stay as they are. They still pin down that a created file reports custom:Dept and custom:Ref as planned properties, that templates and only-empty rules apply to custom texts, and that an empty cell keeps an empty property while removing a filled one.